The result window always keeps a band for the changed-lines list, though only a comparison on a key ever fills it. Without a key that band is an empty frame, and the other lists lose room they could use. The Compare Field box also takes just one field number. Users need to give several fields by number or by name, say that the first line names the fields, and list fields to ignore. The changed-lines list should appear, and the window grow, only after a keyed comparison, and it should go away again after one without a key. Four lists must still fit small screens, down to 1920×1080 at 150 %.

Today the band layout is fixed at compile time. `kExtraBands` is worked out from `kListCount` against the three designed band tops, so every pane in `Panes` gets a band whether or not it holds anything. `rowsOf` and `designedPlacements` walk every pane, and `placesFor` and `leastHeight` count `Panes.size()`. The options panel is `kPanelHeight` 1200 with two rows of controls and the checkboxes at 900. `Spin1` is a `QSpinBox` from 0 to 9999, where 0 means the whole line.

The panel needs another row. "First Line Names The Fields" (Check12) goes in the left column, and Label4 with Text4 go in the columns of Label2 and Combo1. The Key Pattern row and the checkbox row each move down by 420, to 900 and 1320. `kPanelHeight` becomes 1620. Panel1's own placement was 1185, which is 15 short of the old panel height, so I write it as `kPanelHeight - 15` to keep the two tied. Spin1 becomes a `QLineEdit`, so the `QSpinBox` include goes from here.

For hiding panes, I want the layout to follow each pane's real visibility, not a second copy of the rule. A helper counts the panes that are not hidden and replaces `kExtraBands`. I also add `shownPanes()` on the form. The rows and placements number the bands by their position among the shown panes, so a hidden pane leaves no gap. One option was to keep the band and leave it empty, but that is the waste this work is meant to remove. Another was to work out the count from the options at layout time, but that could drift from what is actually on screen.

Turning a band on or off also has to resize the window. In `showListsOf` I read `designedHeight(false)` before and after the change, and I return early if no pane's visibility changed. When a band appears, the window grows as it does for the options panel, but only by as much room as the screen has below it. A maximised or full-screen window keeps its size and the lists share the space. I keep a running total of what bands have added, so hiding a band gives back at most that amount and never shrinks a window the user made larger. The minimum height has to drop for a moment to `qMin(minimum, target)` so the resize is not refused. Then I restore it, call `fitToScreen`, and lay the controls out again.

Four bands on a 1024×700 screen, which is 1920×1080 at 150 %, do not fit with three rows per list. So `leastListHeight` takes the band count and allows two rows once there are more bands than designed tops. `leastHeight` and `placesFor` pass in the shown count. `orderAsShown` raises hidden widgets after the visible ones, so a screen reader walking the tables meets the hidden pane last. Panes probably need their first visibility set from the default `CompareOptions` when they are built. The tab order needs Check12 and Text4. Where the comparison calls `showListsOf` still needs a look.

Tests should cover the smallScreen cases with four lists on 1366×768 and 1024×700. They should check that the window stays on screen and that `shownPanes()` gives four after a keyed comparison and three otherwise. Each list should still show its least number of rows, and the rows should keep their order. A keyed-comparison test should show the changed list appear and then hide again after a comparison without a key. Adding a 1280×1024 test screen should help with the growing path.